The run layer keeps its state in program-wide globals: the start folder, the log's path, the run's target, the log viewer, the window's folder picker, the cancel flag, the busy flag and the run count, plus the engine's own log and tally. So one process can hold only one run, a test cannot build a fresh one or point it at anything but the real disk, and the console and window programs reach into the same hidden state. Everything a run needs should belong to one object that the program owns and passes explicitly, with its file system chosen by the caller.

Today this header exports three extern strings, `rootdir`, `logname` and `file`, and the implementation hides the rest in file-scope statics: `g_run_in_progress`, `g_log_viewer`, `g_folder_picker`, `g_cancelled` and `g_runs_started`. Callers reach them through small setters and getters such as `set_log_viewer`, `use_window_extras`, `runs_started`, `forget_run_cancel` and `run_in_progress`. The engine side works the same way. `LOG`, `run_tally` and `start_library_run` are globals from the engine state, and the extended-run check asks `library_rules()` whether rules are loaded. Nothing here can be created twice or reset without reaching into every global.

That is why tests cannot isolate a run, and why a mode that must touch nothing on disk has no clean way in: the log is opened through a writer that knows only the real disk. I want a single `Session` that owns a `Run` from the engine (which carries the file system, the log, the tally and the rules), together with the start folder, log path, target, log viewer, folder picker, an optional `RunJournal`, and the flags and counter. Its constructor takes an `fsys::FileSystem&` that defaults to `fsys::disk()`, so existing callers keep working and tests can pass their own.

I could have kept free functions and added more setters and accessors, one per global. But that keeps the single hidden instance, and the accessors only read or write a field. So the members are public and callers use them directly. The window program then reads `main_session().run_in_progress` and clears `cancelled` itself, which makes `run_in_progress()` and `forget_run_cancel()` redundant. Every entry point (`set_rootdir_to_current_folder`, `cancel_run`, `menu_command`, `handle_drop`) takes the session first, and `BusyGuard` holds a reference to the session it marks busy.

Some behaviour needs care. The closing question currently appends `run_summary(run_tally)` when the picker is set and library rules exist. With the change it asks `run.rules().summary(run.tally)` only when the picker is set, and adds the summary only when it is not empty. That probably preserves the old case where no rules are loaded, but I should check that the plain rules return an empty summary. A Cancel stop should now mark the tally as stopped before `run_stop::clear()`, so the summary can say the run was cut short. The closing steps still set `file` to the log's bare name when `dellocalname` finds a cut. `BusyGuard` keeps its `m_outer` logic, so only the outermost guard releases the flag, now on the session it was given.

Other code has to follow. The Windows shell needs to own a session, which it does as a `unique_ptr<Session>` behind `main_session()`, and pass it to the root dialogue, the drop and menu handlers, and the close handler. The console program has to build its own session, set `log_viewer` directly, and pass `session.run` where the engine now expects it, for example to `set_poser_root`. Readers and writers now take a file system, so `print_log` and `open_log` pass one explicitly. Any other user of the removed globals needs a look.

Tests should pin down a few things. Two sessions built side by side must not share a target, log path or counter. The log path must be the start folder, the separator and `k_log_file_name`. `runs_started` should increase once per started run and never while a run is in progress. A cancelled run should reach its closing question with its tally marked stopped. Nested `BusyGuard`s should leave `run_in_progress` set until the outermost one ends.